Two places format photo counts with thousands separators, and each has its own grouping helper. The coverage sentence and the bar heading should share one grouping routine that handles negative values and is unit-tested. The digit-inserting style also trips GCC's false overlap warning (bug 105329), so a warning-free build is wanted.

In this file, CoverageSentence groups its two counts with a local Grouped(int) helper. That helper takes the absolute value through std::int64_t, converts it with std::to_string, inserts commas every three digits from the right, and puts the sign back at the front. The bar-heading code keeps a near copy named GroupedCount for std::size_t. Inserting into the middle of a string is the pattern that triggers GCC's false overlap warning (bug 105329). I want one helper in the common number-formatting module, GroupThousands(std::int64_t), that builds the text from the last digit back into a reversed buffer and then reverses it. I'll drop Grouped here and call common::GroupThousands for count.Photos and count.Of. The bar heading needs a cast from size_t to int64. The " photo"/" photos" wording and the percent part of the sentence stay as they are.

Edge cases: zero, values of three digits or fewer (no comma), an exact 1000, and negatives, where the sign must not be counted as a digit or get a comma after it. The test should cover 0, 999, 1000, 123456, 1234567 and -1234. This file probably already includes the number-format header through common::FormatGeneral, but I should check.